Several test programs that open windows each repeat the same start-up environment code: they disable the WebEngine sandbox when running as root, default to the offscreen platform, and share OpenGL contexts. The copies have already drifted apart in how they treat existing settings. One common, consistent preparation step is wanted.

Right now this main, and at least two other test mains, set up the process by hand before the application object exists. When geteuid is 0 they set QTWEBENGINE_DISABLE_SANDBOX, they default QT_QPA_PLATFORM to offscreen, and they set Qt::AA_ShareOpenGLContexts. Here and in one sibling this uses setenv with overwrite 0. The larger harness instead uses qEnvironmentVariableIsEmpty with qputenv. The two forms differ on a variable that is set but empty: setenv with 0 keeps the empty value, while the empty check replaces it. So the mains disagree in a corner case, and any new window test would have to copy this block yet again.

I'll move the block into one shared helper, testfiles::prepareWindowTestProcess, declared in a new WindowTestProcess.h. Each main calls it first, before QApplication is constructed, because both the environment variables and the attribute only take effect if set before that. I need to pick one rule for empty variables. Honouring an empty value as "unset", like the harness does, seems the more useful choice. The QTEST_FUNCTION_TIMEOUT line in the harness is specific to it and stays there. A test should check that with QT_QPA_PLATFORM already set, the existing value is kept, and that windows still come up offscreen when it is unset.